The validator has two identical private copies of the helpers that print a channel set ("none" for a disabled bus) and that build a one-in, one-out bus layout: one in the layout checks and one in the other validator file. Keep a single shared definition so the two cannot drift apart.

Right now LayoutChecks has `describe` and `layoutOf` in an anonymous namespace. Another validator source has word-for-word copies in its own anonymous namespace. `describe` returns "none" when the set is disabled and the set's description otherwise. `layoutOf` puts the given input and output sets into a BusesLayout, one bus each.

I'm moving both into the `brazzle::tools` namespace of PluginHost.h as inline functions, each with a short doc comment. Each caller pulls them in with a using-declaration, so the call sites stay unchanged. Making them inline keeps them header-only, with no new source file to compile.

Separately, `AllocationCounter::describeFirstAllocation` is unused, so I'm removing it in both builds of that class. Removing it also means the allocation counter's own `describe` of stacks no longer appears next to a tools-level `describe`. I still need to check that no other file declares its own `describe` that would make a call ambiguous.

The behaviour stays the same. A test should pin down that a disabled set prints "none" and that `layoutOf` gives exactly one input bus and one output bus.